Starting a game on a later hole of a course, rather than on its first, is not covered by any game test. A game opened on the fifth hole should move on to the sixth and then end with the score details. The scorecard should count only the holes actually played, with nothing on holes one to four. Without a test, a regression in this path would go unnoticed.

The game tests already drive whole holes through GameDriver: they open a hole, play it with PlayHole, and wait on gamestate with RunUntil. What none of them does is open the game partway through a course. In that case holenumber has to come from the hole that was opened, the next hole has to be the course's following entry, and the game should end after the sixth hole even though only two holes were played. The per-hole arrays are indexed by holenumber, so this is also where an off-by-one in the scores would show up. I don't want to assume the current code gets this right. I'd rather state the rules in a test and see what fails.

The test first checks that the data for kCourse[4] and kCourse[5] exists, and says which is missing if not. It opens kCourse[4] and expects holenumber 5. It plays the hole until kHoleFinished, then waits, within 400 steps, for the hole card of kCourse[5] with holenumber 6. After playing that hole it expects gameover and kScoreDetails. For player 1 it checks that holestrokes 1 to 4 stay zero and that holes 5 and 6 each have at least one stroke. It also checks that total equals those two holes added together, and that totalpar equals holepar[5] plus holepar[6], so pars of skipped holes are never counted.